The two soak tests each carry their own copy of the helpers that read resident memory and count open file descriptors from /proc. The copies are nearly identical and can drift apart. Both soaks should take these measurements from one shared place, so that their growth checks measure the same thing and a fix lands in both. Soak behaviour and output should not change.

This soak test defines ResidentKiB, which scans /proc/self/status for the VmRSS: line and parses the number after it, returning -1 if the line is missing. It also defines OpenDescriptors, which lists /proc/self/fd with opendir/readdir, counts entries not starting with '.', and subtracts one for the listing's own descriptor. The other soak has the same pair, differing only in how the getline loop is written. Since both soaks check that neither figure grows after warm-up, the counting has to agree between them. So I am moving the pair into one shared test header under a testutil namespace and pulling the names in with using-declarations. That way the call sites stay exactly as they are, and I avoid qualifying every use.

Once the helpers leave this file, <dirent.h> is no longer needed here. <unistd.h> stays because other code probably still uses it. The <fstream> and <string> includes should stay too, since the file probably still uses them elsewhere, for example in Trace building text. The shared header needs its own includes for dirent, fstream, string and cstdlib. The build has to resolve the "tests/process_usage.h" include path for both soak targets, which still needs a look. No new test is required. Running both soaks should print the same memory and descriptor figures as before.